When the main window opens, count files waiting from hand-held scanners are imported, but the user is never told what happened. Rejected lines and outright failures go unnoticed. The result of the start-up import should be reported to the user once the window is visible.

Today FormCreate calls ORVGuard with a lambda that builds a TMDEBucher, runs DateiSuche and throws the booker away. A failure is registered, and the window still opens, but nobody sees the outcome. I want to keep the booker's result. The header gets two private members: one runs the import during creation, the other shows the message from FormShow. Between them, an optional pair of message kind and text is held. Showing a dialog while FormCreate is still running would pop up before the window exists and without a parent. Deferring the message to FormShow fixes that.

The kind is maInfo when nothing was rejected and maFehler otherwise. If the guarded body registers a failure, a TFehlerSammler report overrides this with an error text. If DateiSuche finds nothing, no message appears. The stored value is reset once shown, so a later FormShow does not repeat it. The declarations need <optional> and <utility>. A test should cover three cases: the start-up import with rejected lines reports an error, a clean import reports info, and an empty folder stays silent.